In the TAB 8-bit layout, typing phonetically after a syllable with a prefix sign (ெ, ே) or with ௌ gives wrong Tamil. For example, "koduuram" comes out as கொடுஉரம் instead of கொடூரம். The same happens for ii (டீ), after ோ, ௌ and ee, and across several syllables. Typing e or o afterwards can also rewrite the syllable before, giving கெேடு or கெகோ. The other layouts are not affected. Syllables after a prefix sign should combine exactly as they do anywhere else. The cross-layout word check currently lists this as a known TAB fault, and that entry should no longer be needed.

In TAB, WriteDead writes a dead consonant as two bytes and keeps o.h0 in the history's first slot. Because the history is only three bytes long, that slot then holds a byte from before the last syllable, often the ெ or ே of a preceding கொ or கே. It is not the byte before the consonant. Several rules in TAB then write a syllable over the dead consonant and carry that stale byte forward. UAfterDead writes {0, o.h0, syllable}, CombineI's special டி and WriteSri do the same, and CombineLongA keeps o.h0 in front. The leftover ெ makes the next u or i look like it met a closed syllable, so it writes உ. It can also trigger the prefix-sign repair when e or o follows.

I could teach each later rule to skip or recognise the stale byte. It is simpler to stop passing it on. When a rule writes a syllable over TAB's dead consonant, the history starts afresh with zeros ahead of the new syllable. For UAfterDead, CombineI's டி and WriteSri that means {0, 0, X}. CombineLongA becomes {0, o.h1, S(kSignAa)}, because its h1 is the consonant just written and should stay. The non-TAB branches are left alone because their histories don't inherit the stale slot. I will also expand WriteDead's comment so the next person knows why h0 can't be trusted there.

In the cross-layout word check, the kTabUuAfterO entry and its kDifferences row for கொடூரம் go away. The now-unused kTab mask goes too. So does the word generator's habit of typing U and I after a prefix sign to avoid the fault. I'll add பேரூர் to kMoreWords so ee followed by uu gets covered.

The tests should pin the byte output for uu and ii after ொ, ோ, ே and ௌ. They should also check that these runs close the word normally: kodUn, e after the new syllable (kodue, kotie, kosre), and o after an ா syllable (kodAo, kaukAo). They should include kokoo, where the repair of a fresh கொ must still work. Decoded read-backs for கொடூரம், கோடீஸ்வரன் and பேரூர் round this out.